The main window keeps one public pointer member for each child view it can open: the two machine configuration windows, the three component windows (general-purpose registers, floating-point registers, memory), the timeline, the statistics and the comparison window. Each view has its own hand-written code to create, refresh and remake it, so adding a view or changing how views behave means touching many places. Views should be opened, refreshed and remade in one uniform way and found by name. The configuration tests and the screenshot tools must keep reaching the same windows.

The configuration tests reach the child windows straight through the main window's public members. The `conf(maquina)` helper casts `ventana->frmConfSuper.data()` or `ventana->frmConfVLIW.data()` to the shared `TfrmConfMaquina` base. Other tests use `frmConfSuper->spiEmision` to type the issue width, or `frmCompGPR` to read a cell of the register grid and to close that window. All of this depends on those `QPointer` members existing.

I am moving the views into a registry in the main window. Each entry has a name, a factory that builds the window into the MDI area, and hooks for focus and refresh. The entry also says whether the view is remade when the other machine is selected. The component windows, timeline and statistics are remade that way. The two configuration windows open centred with the focus and are not remade. Once the registry owns these windows, the matching `QPointer` fields disappear from the header. Callers then ask for a window by name through a small template that looks the name up and applies `qobject_cast` to the expected type. I keep the names equal to the old member names ("frmConfSuper", "frmCompGPR" and so on), so each call site changes mechanically. I do not add a typed accessor per view, because that would rebuild the same per-view surface I am removing. `frmExeSuper`, `frmExeVLIW` and `frmInstVLIW` stay as members, and the tests that use `frmExeVLIW` are left alone.

The behaviour the tests depend on is null when closed. Before, `QPointer` cleared itself when the window was destroyed, so after Aceptar and `soltarCerradas()` the test could write `EXPECT_EQ(conf(0), nullptr)`, and `ventanasDeConfiguracion()` counted what was still open. With the lookup, `conf` must still give nullptr once a window is gone. `static_cast` of a null pointer to the base is fine. The registry has to forget a closed window, or hold it weakly, and I still need to check that it does. Otherwise these assertions would quietly start passing a dangling pointer. `ASSERT_TRUE(ventana->frmCompGPR)` becomes a truth test on the looked-up pointer, which keeps the same meaning.

There is a new way to fail. A misspelt name or a wrong template type silently gives nullptr, where before it was a compile error. In the tests this shows up as a failed `ASSERT_NE`/`ASSERT_TRUE` or a crash on the next dereference, which is acceptable but worth keeping in mind. The repeated lookups in one expression are cheap, so I leave them inline rather than adding locals everywhere.

Besides this test file, two screenshot-capture programs use the same members. They move, close and fill in the configuration and component windows, and they need the same replacement. The main window needs the includes for the configuration window headers, because it now builds them in the registry. `referenciaComponente` goes away, since the registry replaces it.

The tests themselves do not change what they assert, and that is the point. They must still show that Aceptar closes the configuration window and leaves the lookup null. They must show that the issue width typed into the superscalar window reaches the machine. They must show that after reconfiguring the VLIW machine the open GPR component window is refreshed, with cell (1, 3) matching `gpr.valor[3]`, 0 or 36 depending on clearing. Finally, closing that window through the lookup must leave nothing behind for the next round.